In the extraction record window, the list lets the user select several rows at once. Its selected row also disappears from view as soon as the list loses focus. The list should allow only one row selected at a time. The selected row should stay visible when focus moves elsewhere, for example to a retry button. The Qt version of the window should behave the same way.

openRecordWindow creates the report-style list view with LVS_REPORT and LVS_NOSORTHEADER only, plus full-row select and gridlines as extended styles. A standard list view defaults to multiple selection and hides the selection highlight when it is not focused. So a user can shift-click a range of records. Once they click a control beside the list, nothing shows which record they picked. That matters if actions like retry work on one chosen record. I still need to check how the retry path reads the selection. If it takes the first selected item, a multi-selection silently picks one row.

Adding LVS_SINGLESEL and LVS_SHOWSELALWAYS to the creation styles fixes both at the source, with no message handling needed. The extended styles stay as they are. The Qt RecordWindow gets SingleSelection so the two front ends match; it already selects whole rows. A test should check that shift-click and ctrl-click leave exactly one row selected. It should also check that the highlight stays visible after focus leaves the list.